The split fuzz harness must match how zelka-crashcut now behaves. In the program, a piece whose name collides with an existing contig name ends the run before any read moves. Today the harness calls MultiSplitContig with no piece-name checking in force. It therefore never exercises that path, and it cannot survive the run ending through that path. It should do both, and treat that ending as a normal stop.

The harness reads an assembly from the fuzz bytes and builds forced split regions on one contig. It runs IdentifySplits and SortSplits, then calls ace.MultiSplitContig whenever splitStarts is non-empty. After that it writes the assembly and reads it back. SplitContig now calls TakePieceName for each name a cut will give (the R, M and L suffixes), before any read moves. The program sets this up by building a PieceNames over the assembly just before splitting. The harness does no such setup, so the split it tests is not the split the program runs.

I'll construct a PieceNames from ace right before the split, as the program's Run does, and keep it alive across the call. The name check ends the run, and in the fuzz build that probably arrives as fuzz::ProgramEnded, the way other program ends do. So I'll wrap only the MultiSplitContig call, and on that exception return 0 without writing or reading back. An input where a contig named like the split contig plus "L" already exists should then stop cleanly. Without a name clash, the split, write and read-back must run as before. I'll also update the header comment to say that piece names are checked.